The muhurta finder only adds and subtracts points, so a day that classical rules forbid can still rank well. A marriage date on a Rikta tithi, Amavasya or in Bhadra, during Kharmas or Chaturmas, or with Jupiter or Venus combust can score high if its nakshatra and weekday are good. Griha pravesh on a Sunday or Tuesday is only marked down. Such days should be clearly ruled out: they still appear, capped in the lowest band, with the reasons that forbid them. Separately, callers want a verdict for any single instant of the day, along with when that verdict next changes.

Right now `scoreDay` sums the points of its reasons from 50 and clamps the total to 0…100. Amavasya costs 25, a Rikta tithi 14 and Bhadra 8, but these are plain penalties. A marriage day with a listed nakshatra (+18), a good weekday (+8), a good yoga and Abhijit clear can make up for them. The activity table has no way to say "never". Griha pravesh lists Sunday, Tuesday and Saturday together in `badWeekdays`, so all three get the same −8. There is also nothing about seasons: no check on where the Sun is, no Chaturmas, no combust planets.

I will keep every day in the output and not drop forbidden ones. Listing a day together with what rules it out is more useful than leaving it out silently. So a `Reason` gets an `excludes` flag, `DayScore` gets `excluded`, and an excluded score is clamped to `kExcludedCeiling` (40) instead of 100. The penalties still count, so a very bad excluded day falls further below the cap. The per-activity rules go into `Activity` as data: `excludedWeekdays`, `onlyListedNakshatras`, `seasonal` and `lastKrishnaTithi`. I am not branching on the activity key. Writing marriage and griha pravesh with designated initializers keeps it readable which flag belongs to which field. Amavasya, Rikta and Bhadra become exclusions for every activity. For griha pravesh, Sunday and Tuesday move to the excluded list and Saturday stays a soft penalty. The excluded-weekday check comes after the favoured-weekday check, so a weekday listed in both stays favoured.

Some edge cases need care. `lastKrishnaTithi` defaults to 15, which means no limit. The Krishna check only applies to tithi indices 15 to 28, so Amavasya (29) is handled by its own exclusion and never counted twice. Chaturmas uses amanta months (Chaitra = 0). In Ashadha it starts at Shukla Ekadashi (index 10), but not in an adhika Ashadha, because that comes before Devshayani. Shravana to Ashvina are entirely inside. Kartika is inside before index 10, and an adhika Kartika is inside completely. Kharmas counts if the Sun is in sign 8 or 11 at sunrise. It also counts if the Sun will be there by the next sunrise, which I estimate from its longitude plus its speed times the length of the day, so the day of the ingress counts too. Chaturmas and the combust flags are read only when `day.seasons` is present.

For instants I want to reuse the hora judging logic rather than copy it. I will move the body of `judgeSlot` into a template `judge`. It takes an instant that picks the choghadiya, nakshatra and tithi, plus a predicate that decides whether a period counts. `judgeSlot` passes the hora midpoint and `overlaps`. `judgeMoment` passes the instant and `contains`. It uses the hora that contains the instant. If none does, it falls back to the weekday lord and decides night from the sunset time. It also reports `until`: the earliest boundary after the instant among horas, both choghadiya lists, Rahu Kaal, Yamaganda, Abhijit, Dur Muhurtam, Varjyam and the tithi and nakshatra ends, capped at the next sunrise.

Other files need to change with this. The header needs the new `ReasonKind` values, the `isChaturmas` and `judgeMoment` declarations and `MomentVerdict`. The answer builder should output an `excluded_by` list next to `reasons`. The descriptions for marriage and griha pravesh should name the new stops. The reason text lookup probably needs entries for the six new kinds, and that still needs a look.

Tests should use a table of cases and check that each case is excluded or not, that the score is at or below the ceiling, and that the named reason carries `excludes`. The cases: Krishna Panchami stays open for marriage and Shashthi does not. Travel has no Krishna limit. Shravana is ruled out for marriage. Ashadha Ekadashi is excluded only when not adhika. A Kartika date is open after Prabodhini. Venus combust rules out griha pravesh but not vehicle. Sunday rules out griha pravesh. Amavasya and Rikta rule out general and business. Kharmas should be checked both with the Sun already in Dhanu and with it entering Dhanu before the next sunrise.